The busy card's progress line can hide its counts. When it holds a long file name, eliding the whole text in the middle can cut into the count prefix before the name. The counts should always stay in full, and only the file name should be shortened.

Right now UpdateBusy elides the whole progress text with Qt::ElideMiddle to the width of busyProgress_. The cut lands in the middle of the full string. When the file name is long compared to its prefix, the middle can fall in or near the count part, so a user watching progress loses the numbers that matter most. The fix is to split the text at the first ": ". Everything up to and including it becomes a fixed lead. The rest is elided in its middle to the label width minus the lead's horizontalAdvance. The tooltip and accessible name keep the full text.

Edge cases: if there is no ": ", indexOf returns -1 and nameAt is 1, so the lead is empty and the old behaviour applies. If the lead alone is wider than the label, the width passed to the eliding call is zero or negative. The result is probably empty or near-empty, and the lead then gets clipped by the label. I should check which other callers build the text, to confirm that the counts always come before the first ": ". A test should feed a long name with a count prefix into a narrow label and check that the prefix survives intact, and also check text with no separator.